Client encryption allocates a separate error buffer on every call, samples the error into it, and wipes it afterwards. That costs an extra n-word allocation and pass per encryption. Encryption should need no scratch buffer for the error and leave none behind.

Right now UserInterface::Encrypt allocates a DeviceVector e of n words and guards it with a wipe-on-exit helper. It samples the error into e and passes e as the error operand to ClientOps::Encrypt, which writes B. The kernel computes b[i] = m[i] + e[i] - a[i]*s[i] mod q, and each output word depends only on the same index of its inputs. So the error can be drawn straight into B, and the kernel can overwrite it in place. That removes both the allocation and the wipe, which is cheaper and simpler than keeping a reusable scratch buffer.

The catch is that the kernel marks b, a and the operand pointers __restrict, and in-place use would break that promise. I drop __restrict in both Encrypt and EncryptZero. I also update the header to say that m and e may be out[0] itself while A still must not alias it. A test should check that encryption with aliased e still decrypts correctly, and a benchmark can watch for lost vectorisation.